Album thumbnails currently share one process-wide account of which loads still owe their picture. They also always ask the key window for the next frame. When two grids are loading at once, one grid's slow loads hold back the frame that would show the other grid's finished thumbnails. A grid shown in a window other than the key one may never get its frame requested. Each grid's thumbnail loads should be accounted and scheduled for that grid alone, and should ask the window that grid is shown in. A cell outside any grid should ask no window at all.

Today the coalescing of album-thumbnail frames rests on two globals in the cell's implementation. `albumLoadsOwed` counts loads queued that have not handed over their picture. `albumDrawWaiting` records that a still grid received a picture while loads were owed. `askForFrame` and `requestWindowDraw` use them, and the latter always asks `Window::key()`. Because the count is global, any album load anywhere delays the "last one asks" frame for every grid. The window asked is whichever is key, not the one the grid lives in. The header also promises "at most one album load per core" across everything, and that queue is probably hand-rolled with a deque. So unrelated grids compete for the same slots and the same newest-first order.

I want one object per grid that owns the grid's album work queue, its owed count, its draw-waiting flag, and a function returning the grid's window. The view controller makes it in `viewDidLoad`, keeps it, and hands it to each cell through the registered factory. `MediaCell` takes it in a new constructor and holds it. The loads and their main-queue continuations keep it alive through `OwedPicture`, so a grid going away mid-load does not leave dangling state. I use a window function rather than a stored pointer. The window can change or be absent, and it is asked on the main thread when the frame is due. The controller can pass `Window::key()` while it is shown. For a cell of no grid, the default constructor gives it loads of its own whose null function asks no window. Keeping `movedAtLastLayout` as the test for whether the grid is scrolling stays as it is. The header needs a forward declaration of `platform::ui::Window` and the work-queue include.

Tests should build cells with a shared loads object tied to the test's key window. They should still show two album loads of one grid asking for exactly one frame when the last ends, and loads starting only after the main thread's task ends. Ideally a test would also show that one grid's owed load does not delay another grid's frame.